Today the simulated unit can misbehave in only a few ways: it stays silent, sends a corrupted answer, or answers with a status letter. It cannot deliver an answer in two pieces, deliver it late, put noise in front of it, close the line, or stop answering altogether. Time in the simulator only moves in single steps, and alarms appear at once instead of waiting for the unit's validation timer. Runs cannot be made repeatable. Firmware written by the loader is not kept, and the memories should live in one state file instead of a folder.

Right now `SimUnit::handle` takes the next asked-for fault for the command from `m_faults` and deals with it in place. A silent fault returns an empty answer. A corrupt fault marks the answer so the frame goes out with a bad checksum. A letter fault replaces the body with a status. Everything else the unit does over time happens in `tick()`, one undifferentiated step that moves the meters and checks the alarms. The memories are kept through `useMemoryFolder`, and the access-code lookup lives inside `levelOf`, so nothing outside a framed request can ask what a code opens.

The new faults fall into two kinds. Splitting a frame, delaying it, prefixing it with noise, or closing the connection concerns how the line delivers the answer, not what the unit decides. I don't want `SimUnit` to know about timers or sockets. So `Answer` gets an optional `lineFault`, and the line acts on it: it emits a close request instead of sending, or sends the frame in halves, late, or behind noise bytes. "Stop" is unit state. Once taken it sets `m_stopped`, and every later request gets no answer until `clearFaults()` forgets the plan and clears the flag. I'm moving the fault switch into `applyFault`, which returns true when the fault alone decides the answer. A letter, a drop (which takes over from the old silent case) and a stop all decide it. A corrupt fault and the line faults leave the unit free to compute its real answer, because they only change how that answer travels.

For time, `tick()` becomes `elapse(seconds, metersMove)`. It advances the clock when the clock doesn't follow the host, advances the meters' waveforms and the inputs' schedules only when asked, and runs the alarm timers. `checkAlarms(seconds)` compares readings against the settings with an explicit gap since the last check. That gap lets an alarm wait out the unit's validation timer instead of being raised on first sight. For repeatable runs, `setTimePerRequest` makes every request advance a fixed amount of unit time before it is answered. In `handle` that advance comes after the fault and stop check but before the checksum check. So a swallowed request lets no time pass, while a request with a bad checksum still does. I need to keep that ordering deliberate.

I'm pulling `accessLevel` out of `levelOf` as a public method that rejects empty codes, codes over 16 bytes, and codes containing a zero byte, then searches levels 3 down to 0. Probably the loader path needs it without a framed body. `installFirmware` keeps the flash image and fuses. The version comes from the image's last two bytes, major then minor, and if those are erased it counts as the next minor version. `firmwareText` reports it. `voicePages()` exposes the sound pages, probably so the state file can save them. `useStateFile` replaces the folder: it loads now and writes after every change.

Other code moves with this. The existing alarm tests call `tick()`. They have to switch to `checkAlarms`, and they need the validation timer set to zero so they keep raising at once. The line needs the delivery handling and a close signal. Whatever saved the memory folder still needs a look so it can go through the state file.

Tests should pin down the following. No alarm appears before the factory validation time has passed, and one appears once it has. With a per-request time set, the same requests give the same answers. A stop stays in force until the faults are cleared. A corrupt fault still carries the real answer. A flash with erased version bytes reads as the next minor version.